The SOAP endpoint reads every request body into memory before deciding anything about it, uploads included, and the decoded attachments stay in memory as well. A request that is going to be refused by path, method, Host, content type or size is still read in full first. I want requests refused from their headers whenever possible, with XML bodies limited and kept in memory and upload bodies written to a temporary file and never loaded. A legitimate client has to keep signing in and submitting at normal speed while other connections send oversized or malformed traffic. Clients behind a trusted reverse proxy should be identified by the forwarded address.

Today `Endpoint` wraps an `httplib::Server` configured with a 32-thread pool, a 2 s keep-alive and a 30 s read timeout. `handle` receives method, path, Host, content type, SOAPAction and the whole body as a `QByteArray`. Every check therefore runs only after the library has buffered the complete body. For attachments, `decodeParams` looks the part up with `parts->find(cid)` and copies `part->body`, so an upload sits in memory more than once. The library gives me no point between the headers and the body where I can decide what to do with the body.

So I'm replacing it with our own HTTP layer in `server/http.h`, where `HttpReply` and `HttpRequest` now live. The endpoint gets an `admit(head)` step that returns an `Admission` from the headers alone, checking path, method, Host, content type, and a size limit that depends on content type and path. For uploads the layer streams the body to a temporary file. `decodeParams` then takes a `MultipartLayout` of offsets, and for a part sent as binary, 8bit or with no encoding it hands the operation a `FileSlice` into that file instead of bytes. Encoded parts still have to be decoded with `partContent`. The endpoint also needs the `FileStore` as a constructor argument.

While I'm here I'm tightening the XML reader limits for requests: depth 16, 512 elements, 16 attributes, text up to `kMaxXmlBody`. With the reader refusing XML-forbidden characters, the separate `hasForbiddenXmlChars` check goes away. `clientAddress` uses the last `X-Forwarded-For` entry only when the peer is a configured proxy. Sessions move to a cookie. For that the test `Wire` gains cookie handling, forwarded-for support, a target address and per-call timings, and the hostile-load tests check that a legitimate program's median latency and the database growth stay bounded and that the server stops within 5 s.